A hostile MBTiles file can still hold up or flood the tile reader. A tiles view that hands back 50 MB blobs, or a tiles or metadata view that recurses without end, gets read in full or runs for ever. The reader should refuse any single tile larger than 4 MB and any query that runs past 1 s. In both cases it should report the problem once, with wording that names the bound, and should then stop querying that database. Files whose tiles merely fail to decode should stay open as before.

Today the faultyDatabaseIsReportedOnce test covers faults that stop a file from opening: missing file, text file, no tiles table, truncated, locked by a writer. It also covers tiles whose blobs are not images or are decompression bombs of 4096 × 4096 pixels. For each fault it checks that the tile source reports exactly one problem and returns null images. Nothing bounds the database itself. A view can return enormous blobs or never finish a recursive CTE, and the reader will just sit in SQLite copying data or stepping rows.

I need two guards in the reading code. One caps tile blob size at 4 MB. The other limits query time to 1 s, probably through SQLite's progress handler or an equivalent interrupt. The problem texts should carry "more than 4 MB" and "within 1 s" so the test can match them. The key behaviour is that a database which trips either bound is closed and not asked again. Retrying would cost another second, or another huge allocation, on every tile request. Bad image data is different: the file itself behaves, so MbTilesFile should stay open for the other tiles.

That split is what the test must pin down, so I'll add a keptOpen column to the data table. The open-time faults get false. The two image faults get true. The 50 MB view and the two endless views get false. After the existing once-only check, the test opens a fresh MbTilesFile on the same path, reads every tile, and compares isOpen() with keptOpen. This assumes MbTilesFile has, or gets, a public isOpen() and a read(tile, &data) that stays usable after failing. I still need to check that in the class.

The edge cases sit in how the views are built. For the size case I rename tiles to stored and make a view that supplies zeroblob(50000000). That way the file on disk stays small while the query still produces the oversized value. For the endless tiles view, the zoom, column and row columns must be expressions such as i % 1 and not bare i. Otherwise SQLite can see at once that a WHERE like "i = 15 AND i = 19800" is false, and the query would end quickly instead of exercising the time bound. The metadata view needs the same treatment so that opening the file, which probably reads metadata, also hits the deadline.

The reader's single-read path also needs a look. The size check has to happen before any copy of the blob into a QByteArray, perhaps through sqlite3_column_bytes, so 50 MB is never allocated for nothing. The time bound should also cover statement preparation and metadata loading, not only tile reads.